The station's metrics text and the archive's fleet metrics each write the Prometheus text exposition format on their own. Each has a private copy of the label-value escaping (backslash, double quote, line feed) and of the "# HELP" / "# TYPE" header writer. The copies are written differently, and a fix to one can easily miss the other. I want both endpoints to use one shared implementation of these format rules. Both outputs must stay byte-for-byte as they are today, including station names with non-ASCII characters from the system's code page.

Today the station output's `LabelValue` takes the station name as a `std::string` of 8-bit code-page text. It reads the name as Latin-1 into a `QString` and walks it one `QChar` at a time. It escapes backslash, double quote and line feed, and turns every other character into UTF-8 on its own. The fleet output's `LabelValue` takes a `QString`, turns it into UTF-8 first, and then escapes the same three characters byte by byte. The two `Family` helpers also differ in form: one appends piece by piece, the other builds a single expression. Both still write "# HELP name help", a line feed, "# TYPE name type", and a line feed.

My plan is a shared header with two functions. `ExpositionFamily` writes the header lines. `ExpositionLabelValue` escapes a UTF-8 byte string. The station side keeps a thin `LabelValue` that turns its Latin-1 text into UTF-8 and hands it over. The fleet side calls the helper directly with `s.id.toUtf8()`.

Escaping after the encoding to UTF-8 matches the old per-character escaping. The three special characters are ASCII, and no byte of a multi-byte UTF-8 sequence can equal them, since those bytes are all 0x80 or above. Byte-wise escaping is therefore the simpler shared contract, and both callers can meet it.

I am leaving `Value` and `Sample` local on purpose. The station side formats numbers with `ShortestDecimal` and has float and double overloads, and its `Sample` leaves out unknown values. The fleet side uses `QByteArray::number` with shortest precision, and its `Sample` takes a `QByteArray` name. These differ in meaning and are not copies, so merging them would change output.

Every former call to `Family` in both files has to move to the shared function, including the counter and histogram families. I should also check whether any other output builds exposition text by hand and could use the helpers. Tests should pin down:
- a label value holding a backslash, a quote and a line feed, each escaped exactly once;
- a Latin-1 station name with a character such as é, which should come out as its two UTF-8 bytes and not be escaped;
- the exact HELP/TYPE lines for a gauge, a counter and a histogram, so that both endpoints' full text stays unchanged.